The drawing routines for a run reach straight into global state. DrawFrame, DrawTrace and DrawSampleMarkers write into the window's own plot bitmap and read the channel's global buffers, and MakeStripTexts reads the global sequences. That means the raster and text work can only be exercised through a live window. It also makes the frame and trace pixel tests depend on the form. The plot drawing and the strip texts should take their target and their inputs explicitly. The window's behaviour, the pixels and the texts must stay as they are today.

Right now Button1Click calls DrawFrame, DrawTrace and DrawSampleMarkers with no arguments. Each of them presumably finds xmg's first bitmap and channel::waveBuf by itself. MakeStripTexts likewise reads channel::rawData, precData, nrziData and sampData directly. So every test of the plot has to build the whole TForm1 and then read back its bitmap. That is why the empty-frame, ValueToRow and silent-trace tests live next to the window fixture.

I want the drawing routines to take a raster::Surface for the plot (its rows, width, height and pitch) and the channel::Wave to draw from. MakeStripTexts should take the four sequences. TForm1 gains a PlotSurface() helper that builds the surface from xmg.RowTable(0) and the first bitmap's dimensions. FormCreate and Button1Click pass it in. Button1Click builds the surface once and reuses it, so the run still allocates nothing outside the strip step. SetPlotColours gets xmg.ColorTable passed in the same way. I prefer this to giving the window a setter for the globals, because the drawing code then stops depending on the form at all.

Callers outside the window change too. The allocation test, the benchmarks and the first-run tests now pass Window().PlotSurface() and the channel buffers explicitly. The frame pixel tests and the silent-block trace test no longer need the window, and the ValueToRow test never did. They probably belong in a test beside the drawing code that uses a plain 600 × 400 surface, so I take them out of the window tests; that new home still needs writing and checking. What the tests must pin down stays the same: identical pixel counts and positions, unchanged strip texts, and zero allocations across 50 run steps done outside the strips.